Restoring a chunk today opens its encrypted body into a second buffer of about the same size beside the body, which costs memory for every chunk in flight. Chunks should be opened where they lie. When a key does not fit, the bytes must stay untouched so the account key and the legacy key can both still be tried.

Today `aes_gcm_open` takes the ciphertext and tag as a const span and writes into a separate `plain` span. So the restore pipeline's `verify` passes an extra `opened` vector to `open_and_verify_chunk` for every body. I want a declaration beside it that takes one writable span and leaves the plaintext in its first ciphertext-size bytes. The catch is failure. A chunk may be tried with the account key and then the legacy key, so a tag that fails must leave the bytes as they came. Copying the ciphertext aside first would just bring back the second buffer. With OpenSSL the decrypt overwrites the data before the tag is checked. On failure I run the counter-mode key stream over it once more with the same key and nonce, which gives back the ciphertext. If even that cannot run, I wipe the region. CNG does not say what a failed decrypt leaves behind, so there I decrypt into a scratch vector, copy it over only once it verifies, and wipe the scratch either way. Per the header comment, the caller wipes the plaintext.

Size checks stay in the `open_chunk_in_place` wrapper. These are a key of the wrong length, which gives KeyDerivation, and a nonce of the wrong size, a body shorter than the tag, or a length above INT_MAX, which give Decryption. The restore pipeline then needs an in-place variant of `open_and_verify_chunk` and a `verify` that takes the body as writable. The test should seal empty, tiny and large (70,000-byte) plaintexts. It should check that a wrong key or a flipped ciphertext byte leaves the body byte-for-byte as it was, that a 31-byte key reports KeyDerivation, and that the right key leaves the plaintext in place.